A pass over the clocks serves them one at a time on the main window's thread. With many clocks, or a few slow ones, a single pass takes a long time. We want several clocks served at once, with the number of simultaneous clocks set in the settings file. Each clock's activity-log lines must still reach the view and the daily file with the time they actually happened. A stop request should end a pass cleanly. Clock windows are shown only when they are made on the main thread.

Today TfmMain is the PassHost for every clock. It holds the current turn, and it implements Gravalog, AtualizaStatus, ImportaAfd and MostraStatus for the clock windows. It also builds each window in NovaJanelaRelogio, selecting the SDK on first use, and it shares one qyExecSQL over its own connection. That only works if one clock is served at a time on one thread. Gravalog stamps each line with app_.Time().Now() at the moment it is written, and EscreveArquivoLog reads the clock a second time for the file path and line.

To run turns in parallel, the per-clock state has to move out of the window into a per-turn object, TurnoRelogio. Each turn gets its own statement for AtualizaStatus on the connection it is given, and it buffers its log lines with the time they were made. TfmMain keeps only what truly belongs to the main window. It implements a live-turn interface: Linha takes a line that already carries its time, and Status sets Panel1. It also implements a window factory. ImportaAfd leaves this file, and so does the include for it. I am splitting Gravalog into a GravaLinha that takes the timestamp from the caller, and EscreveArquivoLog takes that same time_point. This way a line replayed later from a worker's buffer keeps its original time, and its file path comes from the same instant as the text. A line written near midnight then lands in the file for the day it happened. Gravalog itself just stamps the line with Now and forwards it.

NovaJanelaRelogio is now the one method that workers call. So it takes the turn as the ClockHost and the Application to use, and it no longer calls SelecionaSdk lazily. That lazy call would race between workers, so the SDK factory probably needs to be ready before the pass starts, and that still needs checking. AoCriarJanelaRelogio attaches front-end rendering, which must stay on the main thread. I record thread_principal_ and only call the hook when the current thread matches it. Worker windows are simply not shown, and the header comment says so. The alternative is marshalling the callback to the main thread, but that adds waits and deadlock risk for purely cosmetic output.

The header also changes: a thread_principal_ member, the new includes, and the removal of qyExecSQL and the old overrides. ResultadoPassagem gains kInterrompida for a stop request. Tests should pin down several things. A line's file and view timestamp equal the supplied time, not the time it was written. The hook fires for windows made on the main thread and never for a worker's window. Per-turn results come out in order in the sequential mode. A stop request yields kInterrompida.